The idle-CPU measurement, taken while the game waits for a key, cannot tell us what we now need to know. Process and thread CPU are read in clock ticks of 10 ms. A thread that wakes for microseconds at a time shows as zero or as a whole tick. Nothing says how often each thread wakes, either. We are reworking the window so that it sleeps until a frame arrives instead of waking about once a cycle. The report should show the small CPU shares exactly, and each thread's wake-up rate, so we can check the window is quiet and the total stays within 1 %.

Today `measure` takes a snapshot of every thread before the key wait and another after it, plus a process total. Both come from `stat_cpu_seconds`. That function reads a /proc stat file, finds the last ')' and walks the fields up to utime and stime. It divides their sum by `sysconf(_SC_CLK_TCK)`. The process total reads /proc/self/stat, and each thread reads /proc/self/task/<id>/stat. The code's own comment admits the limit: the clock counts in ticks of 10 ms. So the report prints only threads that used any CPU, at two decimals.

That is the cause. Tick accounting is sampled, not measured. A window thread that wakes briefly many times a second can come out as 0.00 s or as a full tick, depending on luck. The report also says nothing about how often a thread runs. That is the number that shows whether a timer loop or a wake-on-publish design is in effect. It matters now because the window is dropping its short-delay polling. It will tick only every `kTickMs` and otherwise be woken when a frame is published.

For each thread I will read /proc/self/task/<id>/schedstat instead. Its first field is time on a CPU in nanoseconds, and its third is the number of times the thread was put on a CPU, which roughly counts wake-ups. I'll bundle name, CPU seconds and runs into a `ThreadUse` struct in place of the nested pair. For the whole process I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is nanosecond-grained. It also counts threads that ended between the snapshots, which a sum over the task directory would miss.

I considered `pthread_getcpuclockid` per thread, but it needs pthread handles. The threads started by freeglut or the GL driver are visible only by tid under /proc, and schedstat covers them all, with the run count thrown in. Refining the stat parsing is no help, because the coarseness is in the data, not the parser. Dropping the stat parser also lets `<sstream>` go, and `<time.h>` comes in for the clock.

Edge cases. A thread that appears between snapshots has no "before" entry, so both its CPU and its runs count from zero. A thread that ended before the second snapshot is missing from the per-thread lines but still inside the process total, so the lines may sum to less than the total. If schedstat is missing or unreadable, the stream reads leave zeros and the thread simply isn't printed. It still needs a look whether the kernels we run on always provide the file. I keep `used > 0` as the filter. It now hides only threads that truly did not run, not ones that ran under a tick. I widen the formats to match: three decimals for the process total, and four decimals, a percentage of one core and runs per second for each thread. The window role (the process's first thread, id equal to the pid) and the game role (the current tid) are found as before.

A check should pin down a few things. The total is printed with enough digits to compare against the 1 % target. The per-thread seconds and runs are differences between the two snapshots, not totals since start. Runs per second are divided by the same wall time as the percentages. With the woken window, its runs per second should come out near the tick rate plus frame publishes, not the old once-a-cycle rate. That is the thing to confirm by eye on a run.